The tray icon's tooltip shows only the application title, so someone looking at the tray cannot tell whether uploads are paused, limited or running normally. The tooltip should also show the upload mode currently in force, and it should stay current without anyone having to open the main window.

Today the TrayController constructor sets the tooltip once, to kApplicationTitle, and never touches it again. The upload mode can change while the program sits in the tray, so a tooltip set only once would go stale. The document already exposes GetServerStatus, which fills in a ServerStatusSnapshot passed to it. host::UploadModeText turns the snapshot's upload.mode into display text, and the main frame's status bar and the state info page use it in the same way. I'll build the tip from the title plus " - 上传：" and that text, so the wording matches the status bar label.

To keep the tip fresh, I'll put the tooltip logic in a public UpdateToolTip method. I'll call it once in the constructor and drive it from a QTimer member that fires every 5 seconds. Polling is simpler than wiring up a change signal from the document, and a 5-second lag is fine for a tooltip. The header needs the QTimer include, the new member and the method declaration. The timer is a member parented to nothing, so it is destroyed with the controller. A test should check that the tooltip starts with the title and names the current mode, and that it changes after the mode changes and the next refresh runs.